The StoppedWhileEditing test reads the window's status text from inside the callback that answers the error box. By then the box's event loop is already running, so the window's timer may already have ticked and replaced the text. The captured status then depends on timing, and the test can be flaky. The status should be captured at the moment the error box is first shown, before any tick can overwrite it. That way the assertion on the status during the error checks what the console actually put up at that point.

The helper for the Parameters command in StoppedWhileEditing chains modal answers. The first answer handles the settings dialog and stops the service with Systemctl("stop"). The next one handles the error box: it records the box text, then records Console->StatusText() into StatusAtError, then arranges the answer to the question box and clicks Ok. The comment there already admits that the ticks behind the boxes go on replacing the status text. That is the problem. The callback probably runs once the modal box has entered its own event loop, and that loop also delivers the window's timer ticks. So by the time I read the status, a tick may have rewritten it. Whether that happens depends on scheduling.

What I want is the text at the instant the error box becomes visible. A message box is shown before its exec loop starts processing events, so nothing has ticked at that point. The cleanest hook is an application-wide event filter that watches for QEvent::Show on a QMessageBox. It records Window.StatusText() only the first time and always returns false, so it never interferes. The settings dialog that comes earlier is a TBaseSvcConfigDlg and not a QMessageBox, so it passes through the filter. The first message box in the sequence is therefore the error box, and the later question box is skipped because of the seen flag.

I could instead try to stop the timer during the test or read the status earlier in the chain, but both change what is being tested. The filter observes without disturbing anything. I construct it on the stack in the helper so it lives for the whole RunHandler call and gets removed on destruction, since a destroyed QObject drops out of the filter list. After the run I copy its text into StatusAtError, and I drop the read from inside the error-box callback.

The test then pins down the status as the error box opens. The comment describing the returned fields should say that instead of "while the error box is up". I also need the QApplication and QEvent includes for qApp and the event type.